The expand benchmark measures only one fixed case: (x+y+z+1)^10 with integer coefficients. Expansion has a packed path for integer coefficients and a general path that is needed once a coefficient is a fraction. We want coverage of both paths, plus a larger power so the packed path is measured at real scale. A slowdown in either path, or in how cost grows with exponent, should show up in the benchmarks.

Right now BM_ExpandPowerOfSum hard-codes the text "(x+y+z+1)^10". It initializes the engine, evaluates that text once, then calls the "expand" builtin inside the timing loop and counts terms with TermCount. Because of that single fixed input, only the integer-coefficient path of expand is measured, at one size. The fraction-handling general path is never measured, and neither is the way cost grows with the exponent.

I'll move the body into a helper, ExpandPower. It takes the state and the sum as text and builds the expression from the sum and state.range(0). Each benchmark then becomes a thin wrapper around it. One wrapper runs x+y+z+1 with Arg(10) and Arg(30). The other runs x/2+y+z+1 with Arg(10) only, since the general path is probably much slower and thirty could make the run too long. I'm not writing a separate copy for each case because all of them share the init, evaluate, expand, free and shutdown sequence, and parameterizing keeps that sequence in one place. The term counts in the comment, 286 at the tenth power and 5,456 at the thirtieth, come from C(n+3,3), so I can state them with confidence. The fraction version should give the same count, since x/2 only changes coefficients, not the monomials.

The string concatenation needs <string> to be included, which is probably already satisfied directly or through a benchmark header. It's worth checking. The file's top comment also needs updating to say "powers". Since the term counter already runs, a quick check that it reports 286 and 5,456 confirms each input expands as intended.